The command-line recorder watches blocking but says nothing about deadlocks the servers record themselves. Those should be picked up at the configured interval, printed as one line each with the server, victims and objects, shown as desktop notifications, and counted in the metrics. Also, the published metrics should not lag or stall when the history file is slow to write, and any text taken from a server should not break the one-line-per-event output. The metrics endpoint should honour the configured host names. Stopping with Ctrl-C or SIGTERM must still flush the metrics cleanly.

Today `runRecordCommand` builds a `Recorder`, hooks its incidents, notices and alerts to stdout and the desktop, and can start a `MetricsPublisher`. That publisher lives on the main thread and is fed by `Sampler::sampled`, the same signal `Recorder::handle` takes to write the history file. A slow history write therefore delays every metrics update behind it. Stop signals are handled by hand in this file: a pipe opened with `pipe2`, a `sigaction` handler for SIGINT and SIGTERM that writes one byte, and a `QSocketNotifier` that quits the event loop.

The recorder can now read each server's system_health deadlocks, but only when it is given an interval. So I pass `settings.recordDeadlockSeconds` to `setDeadlockSeconds` before `start()`. Then I connect `deadlockAlert` twice: once to a printed line with time, server, victims and objects, and once to `DesktopNotifier::notifyDeadlock`. Victims, objects and server names come from the server and may contain line breaks. I run them through `oneLine`, and I do the same for the server in the existing blocking-alert line, so each event stays on one line. For the metrics I connect `serverEventsKept` and count only the `fresh` ones. That way a re-read of events the store already holds does not inflate the counter. `httpMetricsEndpoint` also gets `settings.metricsHostNames` now.

For the metrics lag, the obvious route would be to keep the queued connection to `sampled` and move the history writes elsewhere. But the recorder already owns that path, and the sampler emits its per-server results from the servers' own threads. So I give the publisher a `QThread` of its own, named "metrics", like the endpoint already has. I feed it from `Sampler::taken` with a `Qt::DirectConnection` lambda. The figures are then published straight from the sampling thread and never wait for the history file. This means `publish` runs on a sampling thread while the object lives on the metrics thread, and `countIncident`, `setForwardBacklog` and `countDeadlocks` arrive queued on the metrics thread. I still need to check that `MetricsPublisher` guards its state for that mix.

Ordering needs care. All connections are made before `moveToThread`, and the thread starts only after that. On the early error return after a failed `listen`, nothing has been moved and the thread has not started, so its destructor has nothing to wait for. At shutdown I stop the recorder, then quit and wait on the metrics thread, and only then call `flush()` from the main thread. By that point nothing else touches the publisher. When no metrics option is given, the thread never starts, and quitting and waiting on it return at once. `metricsThread` is declared before `metrics`, so the publisher is destroyed first, while the `QThread` object still exists.

The signal pipe, handler and notifier move into a shared helper behind `stopsignals.h`, called as `quitOnStopSignals()`. Probably the window or other commands want the same behaviour. The headers for `csignal`, `fcntl.h` and `QSocketNotifier` go, and `QThread` comes in. One detail differs: the old code returned 1 if `pipe2` failed. That failure now belongs to the helper, and how it reports it still needs a look.

Tests should pin down a few things. The deadlock line should have its exact shape, with embedded newlines in server, victims or objects flattened. The deadlock counter should rise only by the fresh count, not by every event kept. `flush()` should run after the metrics thread has stopped, and a SIGTERM during recording should still leave a complete text file. Publishing should keep going while the history store is blocked. I would also check that a zero deadlock interval leaves the recorder doing no deadlock reads at all.